When the high score file is damaged in any way (one garbled name, one bad score, a stray extra line, or a cut-off end), the game silently treats every list as empty. The next saved score then overwrites the file, and every score that was still readable is lost for good. Instead, every row that still reads whole should be kept in its place. The player should be told once that the file is damaged. The damaged file should be kept beside the list before the list is first rewritten, so nothing is lost. An absurdly large file should be refused without being read.

Today `parseHighScores` walks the nine rows with a `SeqReader` and stops at the first problem. A field that fails `Encrypt::decode`, a score that `from_chars` rejects, any `SeqFileError`, or text after the ninth line each becomes a `HighScoresFileError`. `readHighScores` catches that and returns `HighScores{}`. It also returns `HighScores{}` when the file is missing. So a damaged file and no file look the same to the caller, and one bad row throws away the other eight. Because the caller cannot tell the two apart, it cannot warn the player, and it cannot hold on to the file before writing over it.

The parser should work row by row. A row is either whole or it is not. A bad row leaves that slot empty (no name, $0) and marks the read as damaged. The reader then moves on to the next line, so the rows after it stay in their positions. Exceptions no longer fit, because a single throw unwinds the whole parse. I will make `scoreFromText` return an optional. A `readRow` helper decodes both fields and converts any `SeqFileError` into a skipped line. `parseHighScores` then returns a small struct, `HighScoresRead`, that holds the scores and a `damaged` flag. A tenth row also sets `damaged`, but the nine rows before it are all kept. A missing file stays not damaged, since that is the normal first run. A path that exists but cannot be read, such as a folder, is damaged.

Size needs a bound before reading. The longest name the end window accepts is 32,767 characters of up to three bytes each, and the scrambler doubles that. Nine such rows still stay well under 2 MiB. So `kLargestHighScoresFile` is set to that value, and anything larger is reported as damaged with no rows kept, without loading it into memory. The test has to prove both sides of that limit. Nine rows of maximal names must round-trip, and the same file resized to 3 MiB must come back damaged and empty.

Keeping the damaged file has its own function, `keepDamagedHighScores`. It copies the file beside the list under the `.damaged` suffix and replaces any earlier copy. It returns true both when the copy is made and when there is no file to keep. The caller in the end-of-game flow needs to do this only before the first rewrite after a damaged read. Otherwise a later save would copy the freshly repaired list over the evidence. The startup code also has to tell the player once, even if the startup form is shown twice. Those call sites, and every existing caller of `readHighScores`, need updating to take `.scores`. `HighScoresFileError` and the `<stdexcept>` include go away.

In this test file, the round-trip test compares `.scores`. The old damaged-files test becomes a table of cases: empty content, a file cut off inside row 5 (rows 1–4 kept), a badly scrambled name in row 2, a score with letters in row 7, a score beyond 32 bits in row 3, a row missing its score, a tenth row, and plain junk. Each case lists the rows expected to survive, and I map each row number to its list and row. The cut case slices the content a few bytes into the fifth line, which a small helper that splits the content on CR LF makes easy to find. A clean nine-row file must not be flagged.

A separate test covers the keep step. With no file, the call succeeds and the folder stays empty. With both a damaged list and an older copy present, the copy is replaced by the current damaged content. The list written afterwards reads back as the sample scores. The shipped list must also parse as not damaged.